Every settings file the console can run with puts its run journal, and so its lock files, in the same place under the state directory. Two consoles started with different settings files therefore share one journal and one console lock. The second is refused as if it used the same settings, and each sees the other's runs when deciding what to catch up. I want each settings file to get its own state folder by default, readable by name and stable for a given file path. An explicit state/journal setting must still win, and running without a file needs a sensible fallback.

Today defaults() sets both logFile and journalFile from one XDG state path, $XDG_STATE_HOME/server-console. So journalFile ends up as journal.jsonl in that single folder no matter which file parse() or load() read. The console lock lives next to the journal, and catch-up reads history from the journal. That means every settings file on the machine shares the same lock and the same history. This is the cause of the false refusal and the mixed catch-up.

I'll split the state root into a helper and add a static Settings::stateFolderFor(path). It takes the absolute path, uses completeBaseName as a readable name with anything outside [A-Za-z0-9._-] replaced by underscores, and adds the first 8 hex digits of the SHA-256 of the encoded absolute path. The hash keeps two files with the same base name in different directories apart. The name lets a person find the folder. An empty or dot-leading name gets "settings" prepended so the folder never ends up hidden or nameless. With no file at all the folder is .../server-console/default. I considered hashing only, but readable names matter when someone looks for their journal. A name alone would collide.

The journal may only move when state/journal was not given. Both parse() and load() already collect keysSet from parseInto, so after parsing I check for "state/journal". I record that as journalSet and only then fill in the derived journalFile. In load(), keysSet has to be lifted out of the inner else branch so it survives. I pass s.path there, which is only set once the file has been opened. A file that can't be read therefore gets the default folder. parse() uses the file argument as given. The log file stays in the shared root.

Old installs have history in the old shared journal.jsonl. I'll expose Settings::sharedJournalFile() so other code can find it, probably for a one-off migration or read-through. The console side has to change too. Journal::of(settings) stamps and filters records by an owner of the run. lockConsole writes a note naming the settings file that holds the lock, so a refusal can say which one. Tests that check metrics will now see database and server labels. All of that lives elsewhere and still needs checking against this change.

Tests should pin down a few things. The same path always maps to the same folder. Two files with the same base name in different directories map to different folders. Unsafe characters are replaced, and dot-leading names get the prefix. An empty path gives "default". state/journal, when set, is kept and journalSet is true. When it is not set, journalFile is stateFolderFor(file) + "/journal.jsonl" through both parse() and load().